Filling a combo box from a separated list or from a string resource leaves its first item chosen, so a list the program never set still looks as if it holds a value. A setting page can then send that first item to the printer as if the operator had picked it. After a fill, a list should show no choice and an empty edit text. Selecting a value that matches no item should leave it that way.

Today FillComboFromList clears the combo and adds the trimmed, non-empty pieces in order. The existing test only expects an empty current text when no pieces were added. That fits a QComboBox, which probably makes index 0 current as soon as the first item goes into an empty list. So any non-empty fill ends with the first item chosen and, for an editable combo, its text in the edit, replacing what was typed. FillComboFromResource probably goes through the same path. I want the helper to end every fill with no current index and an empty edit text, whether or not any items went in. Fixing this once in the helper is better than resetting the index in each page that fills lists; that is the point the pages' Set logic can use to tell "never chosen" from "chosen".

SelectComboByValue must not fall back to some item when nothing matches. A value of 9 against "2.0,3.0,4.0" should leave the index at -1, while 4 should still pick "4.0" by numeric match. The tests should check the -1 index and empty text in each case of the table, which starts with the edit set to "typed". They should check the index after a resource fill, and cover the unmatched-then-matched sequence in a new test. The pages' Set paths that skip unchosen lists probably still need a look so they agree with this.